The BMP header reader accepts files whose colour-planes field is not 1. Such files are malformed, and other loaders reject them. Reading them as valid lets broken pictures get past the header check. A header with any planes value other than 1 should be reported as not valid.

Today BmpHeader::read takes width, height, bitsPerPixel and compression from the info header, along with sizeImage and coloursUsed. It rejects the file through notValid() only when the depth is unknown or when compressionFits fails for that depth and orientation. The 16-bit planes field at offset 12 is never read, so a header claiming zero or several planes still counts as valid. The fix is to read that field with LittleEndian::read16 next to the other fields and add planes != 1 to the existing rejection condition. That keeps one early notValid() exit instead of a separate check with its own error.

BmpHeader probably has no planes member, and nothing after the check needs the value, so a local constant is enough. Callers such as TranslatedPictureCheck already turn a failed read into LoadFailed using the error text. Tests should cover planes of 0 and 2 being rejected, and a normal 8-bit file with planes set to 1 still reading as before.